Shape nodes draw nothing useful in debug mode. When a scene is rendered with debug drawing on, a shape node should show the normals of the vertices it actually draws. That means one short line per vertex of its current mesh group, starting at the vertex and running a short way along the normal, so lighting problems can be seen on the model. A shape whose mesh failed to load must draw no debug lines and must not crash.

I want RenderDebug on nShapeNode to put the normals of the node's current mesh group into the debug primitives. The vertex range has to come from the group selected by the group index. Changing "setgroupindex" already changes the drawn ranges without touching the load-time box, and the debug lines should follow the same range, not the whole vertex buffer. For each vertex I read the position and normal using the mesh's vertex width. I emit a line list with both endpoints in one draw, from the position to position plus 0.025 times the normal. I keep the normal unnormalized, so a normal of (4, 0, 0) gives an offset of exactly 0.1 on x. I could draw tangents and binormals as well when the mesh has those components. The test mesh has neither, so it should produce only the normal lines. I have not decided how the node transform applies, so the test passes an identity matrix44.

The test edits vertex 4, the group's first, in the test mesh's vertex data after LoadResources. It then checks that the rendered log has a single ShapePrimitives call with the two expected endpoints, "1 2 3" and "1.1 2 3". For the edge case I unload the node, point it at a missing mesh file, reload, clear the render log, and expect no ShapePrimitives line at all. A null or unloaded mesh should simply return early. The recording shader that test setup now registers probably supports capturing these calls, but its exact role still needs a look.